The export dialog knows each kind of export by hand: the web page, the picture book (えほん, *.pdf) and the video (どうが, *.mp4). Each kind has its own result type, message function and file-name test, and the dialog lists their filters and picks their endings one by one. Adding a kind, or changing one, means editing the dialog in several places. The picture book and the video should present one common face to the dialog, so that the dialog can treat every kind alike. What the child sees should stay the same.

Today the picture book header offers four free functions. `WritePictureBook` returns a `PictureBookResult` with `written`, `missingPictures` and `unreadableTexts`. `PictureBookMessage` turns that result into the child's text, and `IsPictureBookName` checks for ".pdf". The video header has the same trio, with a `VideoResult` that also carries `Cancelled` and `EncoderMissing`. The dialog hard-codes the four filter strings and picks "pdf" or the other endings from the filter text. That is why every new kind touches the dialog.

I am making `PictureBookFormat` implement the shared `ExportFormat` interface: `Filter`, `Extension`, `Accepts`, `Write` and `Message`. `VideoFormat` does the same and also says it is `Slow`, with its own progress title and text. The dialog can then build its filters from `ExportFormats()`, still keeping "すべて (*)" second, and take its default suffix from the first format. I prefer this to keeping free functions and adding another branch per kind, because that branch is exactly the duplication I want gone. The picture book is quick, so its `Write` never calls `progress`, and it honours `stop` only if it is set before the write starts, in which case the file is left alone.

A shared outcome wants card indexes, not 1-based positions, so `PictureBookPdf` now records 0-based indexes. `DrawFoot` gets `index + 1` so the printed page numbers stay the same. `Message` must also add one when it names cards, or the child would read "0まいめ". A test should pin exactly that: a missing first picture is reported as index 0, yet shown to the child as the first card. The test should also check that a file that was already there survives a failed or stopped write.